The test picture helper writes an EXIF-rotated JPEG straight to a path on disk, so every test that needs one has to manage its own temporary files. Tests should instead get the JPEG's bytes and store them wherever they like, for example in their own test folder. The colour comparison helper should also be usable directly from the header.

Today writeJpegWithOrientation takes an upright image, a QString path and an orientation, writes the file and returns a bool. Only this helper needs QString in the header. Its siblings, encode, plain and near, work purely in memory, and encode already returns QByteArray for a format. The other test files are moving away from QTemporaryDir and QFile toward a shared TestFolder with read, write and path. So a helper that insists on a path is out of step with them. I'll replace it with jpegWithOrientation(upright, orientation), returning the JPEG bytes. An empty result probably signals failure, as encode already does. Callers then write those bytes through their folder. This drops the QString include.

I'll also move near inline into the header. It compares red, green and blue separately, each within the tolerance, which defaults to 40, and ignores alpha. Its definition in the source file has to go, along with the old writer. Every caller of the old writer needs updating to write the returned bytes and check that they are non-empty. The orientation tests should still confirm that a correct reader shows the upright picture, for tag 6.